The GPU accumulators for the radiance film and for the energy-balance results, both single-band and multiband, sum many small contributions per pixel or primitive in single precision. At high sample counts or on large scenes, float accumulation loses small additions, so the results drift and depend on launch size. The sums should accumulate in double precision on the device. The public host-side result vectors should stay float, so callers see the same interface and only get more accurate values. Per-band inputs such as albedos and sky values stay as they are.

Today the simulator keeps `film_`, `eb_top_`, `eb_bottom_` and the multiband `eb_mb_top_`, `eb_mb_bottom_` and `eb_mb_sunlit_` as float device buffers. Their sizes are computed with `sizeof(float)`, and they are copied straight into `std::vector<float>` on the host. Every sample's contribution is probably added atomically into these slots. Once a slot's sum grows large, float's 24-bit mantissa starts dropping the small increments. I want the accumulators to be double while keeping float for everything the host supplies or receives.

The header side is mostly a change of types. `film_`, `eb_top_`, `eb_bottom_` and the members of `EnergyBalanceDeviceResult` become `double*`. The multiband buffers are a different case. They share one `DeviceFloats` struct with the upload-only buffers (sun, sky, directional sky, albedos, reflectance, transmittance), and those must stay float because they are filled from host float arrays. So I split out a `DeviceSums` struct with a `double*` and use it only for top, bottom and sunlit. The generic `fit`/`clear`/`release` helpers must then size by `sizeof(*buffer.data)` and cast with `decltype`, so they work for both structs. `upload` still uses `sizeof(float)` and is only called on float buffers. `destroy_eb_mb` has to loop over the two groups separately.

Downloads need a shared helper that copies the doubles to the host and rounds them into the float vector, replacing the local `download` and the inline `cudaMemcpy` calls in `run_energy_balance`. The film allocation and the film memset must switch to `sizeof(double)`. The device programs that do the atomic adds and the launch-params fields that carry these pointers must also become double, and those still need a look. A test should feed a primitive many tiny contributions and check that the result matches an analytic or double-precision reference. It should also check that host vector sizes and the one-sided case, where bottom is empty, are unchanged.